When a batch render over a music folder is cut short, by a signal or a crash, the only way to finish it is to run the whole thing again. That renders every input from scratch, even the ones whose images are already in the output folder and would come out identical. Large libraries make this slow. What is wanted is a way to run the same command again so that it keeps any image that already is exactly this render and renders only the rest. "Exactly this render" means the same sound, the same settings and the same version; if no seed is given, the seed drawn before still counts. The run should end with the usual summary line.

The render command already has a batch mode. A folder, -j or --status turns on options.batch, and that makes the run end with a summary line. With --status, each input gets a record whose outcome is rendered, kept or failed. A signal stops the start of new inputs and leaves an exit status of 130 or 143, so a run can be interrupted cleanly. Nothing lets it resume, though: every listed input is rendered again. The images can already carry a recipe, since --recipe and --from-recipe exist, so the information needed to tell "this image is already this render" is probably already written into the output.

I'll add an --update option without a value, parsed in parseRenderCommand and stored in a new RenderOptions field, update. It has to count as a batch option next to folders, -j and --status, so the summary line reports how many inputs were kept and how many rendered. I'll also rewrite the description text. It should say what --update keeps: an image whose recipe matches the input's SHA-256, every setting and the version, with any seed accepted unless --seed is given. It should say that rerunning the cut-short command finishes the work, and the list of options that bring the summary line needs --update in it.

I won't compare file times or only check whether the output exists. Either would keep stale images after a settings change or an edited WAV. Matching the embedded recipe is the only check that keeps exactly what this run would produce. The seed is the subtle part. With no --seed, a fresh render draws a random one, so a strict comparison would never keep anything. The rule I want is that the seed counts only when the user names it.

--update has to refuse the side outputs: --shapes, --analysis, --recipe and --video. If an image is kept, none of those files get written, so the user would silently end up with a missing or stale side file. I'll reject each one with "--update keeps images only; drop --NAME." and take the name from the option's first name. The check sits near the existing single-input checks, before any path values are used. Most of these already take a single input, but --update with one file plus --shapes is still a contradiction, so the check has to be separate. The actual keep-or-render decision, and writing "kept" to the status file, happens in the batch runner and still needs a look there.

Edge cases: the image was deleted, the image has no recipe, or the WAV's bytes changed. Each of these must render again. A different size, seed or background must render everything again. A repeated run with nothing changed, with or without --seed, must render nothing.

Tests should run a tree twice with --status and compare per-input outcomes for each of those cases. A usage test should also pin the exact error message for --update together with --shapes.